Today the only tools that can be made current by name are plug-in contexts and the default tool. The host has tools of its own (select, move and the like) that cannot take part: naming one fails, and nothing runs when it is entered or left. These tools should be registrable by name, should become current just like a context, and should get a set-up hook on entry and a clean-up hook on exit. Switching tools must then behave the same no matter which kind of tool is involved.

Right now setCurrentTool looks the name up with findContext and returns false unless it finds a context or the name is kDefaultTool. Before it changes m_currentTool it calls toolOffCleanup on the current context, and after the change it calls toolOnSetup on the new one. A host tool has no MPxContext, so there is no way in. I could write a dummy MPxContext for every host tool, but that mixes host behaviour into the plug-in context list and into currentContext. I'll keep a separate map from name to a pair of std::function callbacks, setUp and cleanUp, and give the registry an addHostTool method that fills it.

Ordering is the part to get right. The check for an unknown name has to run before anything else, so that a rejected name changes nothing. The host tool being left gets its cleanUp at the same point where a context gets toolOffCleanup, and the new host tool gets its setUp after m_currentTool has been updated. Either callback may be empty, so each one needs a check before it is called. The header needs <functional>, and the doc comment for setCurrentTool should mention host tools.

Tests should cover these cases:
- switching from a host tool to another host tool runs the old cleanUp and then the new setUp;
- switching back and forth between a host tool and a context calls each side's hooks;
- making a host tool current again runs setUp again;
- a host tool with null callbacks does not crash;
- an unknown name returns false and calls nothing.